Saving a collection only reports true or false, with an optional out-parameter for the errno. Callers cannot tell a refusal, such as an empty path or a text too long for the format, from a failed write, and they do not learn which file failed. Saving should report a failure that carries the kind, the path and the operating system's error, in the same form the other file writers are moving to, so that messages can be shown where the failure happens.

Today SaveCollection returns bool and, on failure, writes an errno into an optional int pointer. A lambda substitutes EIO when the error is zero. An empty filePath gives ENOENT, and an imageFolder, filePath or entry path longer than UINT32_MAX gives ENAMETOOLONG. Open, fwrite and Commit failures all report file.Error(). I will return Status instead, in the same style as SaveBmp and the JPEG writers. Refusals, for an empty path or a text too long for the format, become a Failure of kind kRefused that carries the path and the errno. For AtomicFile failures I take the failure from the Status that Open or Commit returns, so the file's own reason is kept. A bare fwrite shortfall becomes file.Failed(kCannotWrite). In every case a zero error still becomes EIO, so callers always get a reason.

The header comment needs to describe the new contract, and the header needs the failure include. The test that stored the result in a bool now takes a Status. Elsewhere a local helper named Failure clashes with the type, so I rename it to Failed. Callers that pass systemError still need a look. Tests should check that an empty path gives ENOENT with kRefused, and that an unwritable folder leaves the old file untouched.